The toolpath command always turns a program file into the editor's text before interpreting it. That text is decoded, has its line breaks redone, drops blank lines and puts blanks between words, and on large programs this probably costs more than the interpretation does. When interpreting the file's raw bytes would give exactly the same result, the command should do that instead. Output must stay identical in every mode: the same moves, line numbers (blank lines still left out), figures, warnings and exit code. Users should not be able to tell which path was taken.

Today Toolpath goes through OpenProgram. It reads the input, hands the bytes to a TProgramDocument over a TPlainTextStore, and takes store.Text() as the interpreter's input. The editor decodes the file, breaks its lines anew, drops blank lines and inserts blanks between words. The interpreter leaves blank lines out of its line numbers, so every number the command prints depends on that rewriting. Skipping the editor is only correct where it cannot change what the interpreter sees.

I want a gate that decides per file whether its own bytes are good enough, and otherwise falls back to the editor. Of the editor's rewriting, the interpreter only notices the inserted blanks, and only in the word a warning quotes. So a run that warns can be made again from the editor's text. Bytes of 0x80 and above are never read as a word, a number or a break, so they matter only inside comments and uninterpreted words. A few cases still go to the editor: byte order marks, CMT data, SIEMENS programs, and any line holding such bytes that also contains U+2028 (a break only in UTF-8) or a '<', because two bad UTF-8 sequences could decode to one parameter name. To make this split possible, OpenProgram has to take the bytes instead of reading the file itself. The other callers, resume-check probably among them, still need a look.

Why not teach the interpreter to decode the way the editor does? That would duplicate the editor's decoding and line-breaking and risk drifting from it. A conservative gate keeps the editor as the single reference. For the gate's scan I check eight bytes at a time while they are all ASCII, since most programs never contain a high byte.

The test needs a reference that is guaranteed to go through the editor. The same program with a UTF-8 byte order mark always does. So I write plain.nc and marked.nc and run toolpath on both with --moves, with no options, and with --json. Exit codes, stdout and stderr must match, after swapping the marked path for the plain one in stdout. With --moves the first line must also equal an expected move, so blank-line dropping is pinned directly and not just by equality.

The cases cover CR LF with blank and whitespace-only lines, lone CR, mixed breaks with a form-feed line, a code-page comment, a UTF-8 comment, a run that warns and quotes a spaced word (G1X5F10E3Y2), a non-ASCII letter inside a word, U+2028, and a subprogram whose body comes after blank lines. The subprogram case should give its first move as line 6, since the line numbers skip the blank lines.